When the token service hands out working tokens that live five minutes or less, the provider's refresh loop renews them with no pause. Each new token is again inside the five-minute window, so the loop exchanges back to back and can hammer the service with thousands of calls. An already-expired token is likewise renewed instantly and repeatedly. Renewal should stay five minutes ahead of expiry for long-lived tokens. Shorter-lived tokens should be renewed about halfway through their life. Exchanges should never come closer together than a small fixed minimum, so short-lived tokens cannot cause a storm of calls.

Today the loop asks `next_refresh_delay`, which calls `refresh_delay(deadline(), now)`. That returns the time left until `kRefreshAhead` before the deadline, or zero once the deadline is within `kRefreshAhead`. For any token whose lifetime is at most `kRefreshAhead` the answer is zero straight after the exchange. The loop exchanges again, gets another equally short token, and spins. The schedule depends only on the distance to the deadline. Nothing stops the next exchange from following the previous one immediately.

I could put a floor on the existing delay. But "half the lifetime" needs the lifetime as it was at exchange time. If I recompute it from the remaining time on each wake-up, the halving keeps moving. So I will compute the due point once, in `refresh_once`, right after a successful exchange. The new free function `refresh_after(lifetime)` returns `lifetime - kRefreshAhead` when the lifetime is strictly longer than `kRefreshAhead`, and otherwise `lifetime / 2`. The result is never below the new `kMinRefreshInterval` of one second. I take one `steady_now()` reading and derive both the new deadline and the new refresh point from it. The refresh point goes into a second atomic, `refresh_at_`, stored with release ordering after `deadline_`. `next_refresh_delay` then just returns the time until `refresh_at_`, clamped at zero. `refresh_at_` starts equal to the construction-time deadline, so the first exchange is still due at once. On a failed exchange neither atomic changes, so retries probably stay governed by the retry interval as before.

The edge cases follow from the strict comparison. A lifetime of exactly 300s gives 150s. 301s gives 1s. 300.5s would give half a second, so it rises to the one-second minimum. A one-second lifetime would give half a second and also becomes 1s. A zero lifetime, which is what `remaining_lifetime` yields for an already-expired token since it clamps at zero, gives 1s, so even an expired token is not renewed back to back. The header needs the new constant, the new member, the replacement declaration and updated comments on `kRefreshAhead` and `run`. `refresh_delay` goes away, and any remaining callers of it need checking.

Tests should pin the table of `refresh_after` values on both sides of 300s, including the sub-second results that the floor lifts to one second. The expired-token loop test should now expect the second call roughly one second after the first, not immediately. A new test should run one-second tokens for a couple of seconds and see only a handful of exchanges. The retry test that relied on a 10s token being renewed at once should switch to a short token renewed after the minimum interval.